Reading numbers back from a file with the file-input statement does not work on what PRINT # writes. PRINT # puts a leading blank before a number, as in " 5", and the numeric field is currently stored exactly as read, blank included, so the number the program gets back is wrong or rejected. Numeric fields should accept leading white space, as decimal text normally does. Reading from a serial port that is waiting for data also needs to stop cleanly when the program ends, without reporting a spurious error.

Today read_file_fields builds one FileFieldSource before the loop. That source reads through file_read_byte and file_seek_back with the runtime and the file number. For a numeric variable the raw field goes straight into set_variable as its value. PRINT #'s form puts a blank before the number, so " 5" reaches set_variable unchanged. I want to drop the leading white space for non-string fields only: blank, and tab through carriage return. String and Line fields keep going through encode_string untouched, because there the blanks are data. A small skip_white_space helper on the string_view is enough. Trailing characters are left for set_variable to judge as before.

I also want the source to read through a ChannelReader, which holds the file table while a field is read byte by byte from the channel's read-ahead. That changes how long the reader should live. If it lasts the whole loop, the table would still be held when report_error or set_variable runs. So I build the source in a scope per variable and release it before any reporting. Also, a serial port can block until the program stops. I check rt.host.stop right after the read and return quietly, so a stopped program does not report a file-access error for the End it got back.

Tests should pin down a few cases. Writing 5 with PRINT # and reading it back into a numeric variable gives 5. A string variable keeps its leading blanks. Several variables on one line still read in order with a fresh reader for each. End of file still reports kFileAccess, and a field that is too long still reports kMemoryRange.